AMSMB2Client, FileProviderClient and CURLClient each carry an identical copy of contents(dir:finish:), which gathers names from listNames. The copies can drift apart, and only one of them documents why a failed listing yields no names instead of an empty list. Keep that behaviour in one place.

Today each of the three clients implements the name-only contents overload the same way. It makes a shared vector, calls listNames with a NameSink whose first callback appends each name and whose second clears the vector, then completes with std::nullopt plus the error on failure, or with the moved names on success. Only the CURL copy explains the nullopt choice, and a future fix applied to one client could easily miss the others.

I'll put a protected helper on OstraneClient holding this logic and the explanatory comment, and reduce each override to a one-line forward. It needs to be protected, not public, and it should not replace contents as a default, since a client that doesn't override listNames shouldn't pick it up. The helper relies on the virtual listNames, so it only fits clients that override that. The error path must still give nullopt, never an empty vector, and a reset through the sink must drop names already gathered. A test should cover both of these for at least one client.